The editor's file-guard tests stream a QString straight into gtest failure messages. That probably fails to build or prints nothing readable. When the second-editor prompt check fails, the message should show the actual prompt text, so a failure can be diagnosed at a glance.

In ASecondEditorAsksAndNoOpensNothing, the three checks on the prompt (log path, first editor's Pid, host name) append `question` directly to the EXPECT_TRUE message. gtest writes those messages to a std::ostream, and a QString has no standard stream output. So this most likely does not compile, or at best leaves the diagnostic unreadable. Converting with toStdString() gives gtest a std::string it can print as-is. I prefer that to adding a custom operator<< or PrintTo for QString, which would be broader than this test needs. The test file also needs QPushButton included, probably for button handling elsewhere in it; that still needs a look.

On the form side, SaveLogbookFile calls m_guard.Saved and then m_watcher->Watch itself. Opening and forgetting already go through GuardOpened and GuardForget. I'm pairing the save-side calls into a GuardSaved helper so the lock and the watch are always updated together. The test should still pin down that the prompt names the path, the Pid and the host.